The app model carries too much state directly. The group describing what is currently open, being edited, or zoomed sits alongside mode, toast and every other property. That makes it hard to reason about and to order its signals. This "open things" state should move into its own sub-object, as selection and search already have. Every listener, including the sheet presenter, should keep reacting exactly as before.

Right now SheetPresenter::setModel builds a small watch helper that takes a pointer to an AppModel signal. It connects editingNoteChanged, editingExternalNoteChanged and zoomedChanged on the model to follow() with the matching SheetKind. Search is already connected separately through model->search(). Once the open-things state lives in its own object with its own change signals, those AppModel signals are no longer the place to listen. AppModel keeps the getters and setters as forwarders, so follow() can still read state through the model.

The smallest fix is to retype the helper to take OpenThings member signals and connect on &model->openThings(). All three watched signals move together, so no generic object parameter is needed here. MainView's helper is different because it also watches AppModel::modeChanged. I need to include openthings.h. The initial follow loop over Sheets::allKinds stays as it is. A test should check that setting editingNote, editingExternalNote or zoomed through the model still moves the matching sheet, and that signals fire only on real changes.